Waveform points for PCM files are made in pieces of a fixed number of points. That size assumes 16-bit stereo, so a file with many channels or wide samples turns each piece into a far larger read than the intended megabyte. Memory use and the fine-grained growth of ready points then suffer. Pieces should stay near a megabyte of sample data whatever the frame size.

Right now a file-scope constant, pointsPerPiece, is fixed at 4096. The constructor uses it to work out numPieces as the ceiling of pointsToMake over it, and the done vector is sized from that. The comment ties the 4096 to a megabyte of 16-bit stereo. For a frame of more bytes, each piece reads proportionally more. The count should come from a byte budget instead. I'll keep a megabyte as pieceBytes and divide it by samplesPerPoint times layout.bytesPerFrame(). I'll clamp the result to between 1 and the old 4096, so small frames never get bigger pieces than today. With a huge frame the division could fall to zero, and then numPieces would divide by zero, so the lower bound matters.

Since the size now depends on the layout, it becomes a const member initialised before numPieces. The header has to declare it ahead of numPieces so the initialisation order works. Elsewhere, the format parser probably now rejects frames too large for the framework's reader, which also bounds the frame sizes this code has to handle. A test should check that stereo 16-bit still gives 4096 points a piece and that a many-channel 32-bit layout gives fewer. It should also confirm that all points still get filled when the last piece is partial.